The conversion engine and its tests reach up into the application layer to get the shared conversion state, the run-state enum, the engine-running check and the persistent settings. The engine cannot be built or tested without pulling in app headers, and the dependency points the wrong way. The engine should own the state it shares with the UI thread, and the plain data types (run state, overwrite rule, settings) should live with the model. Nothing in behaviour should change: the same run states, overwrite rules and refusal messages apply.

Right now the batch runner test includes app/RunState.h and declares its fixture with app::ConversionState and app::Settings. It calls app::IsEngineRunning and app::GetRunState, compares against app::RunState values, and sets settings.OverWriteType to app::AskBeforeOverwrite, app::SkipExisting or app::OverwriteExisting. BatchRunner, RunContext and PreviewPlayer take the same app types, and the Identify test also uses app::IsEngineRunning. So the engine library and its tests depend on app, even though app only holds data and two queries that really belong lower down.

The cause is where these declarations live. ConversionState, GetRunState and IsEngineRunning are about the engine: whether a run is alive, whether an engine process is up, and what the stop flag says. They belong in the engine namespace. RunState and the Settings struct with its OverwriteRule enum are plain values that the UI dialog, the preview player and the runner all read, so they fit in model. I move ConversionState with its two functions into engine/ConversionState.h. That header includes model/RunState.h for the enum, and GetRunState returns model::RunState. Settings and OverwriteRule go into model/Settings.h with the same values: OverwriteExisting = 1, AskBeforeOverwrite = 2, SkipExisting = 3. OverWriteType stays a std::atomic<int> that starts at OverwriteExisting, because the conversion thread reads it while the UI thread writes it.

I could keep app headers that only forward to the new ones. That would leave the include edge in place and make it easy for new code to slip back into app, so I update every caller directly instead. The enum values and the atomic member must not change: the overwrite dialog maps its buttons to the numeric rule, and persisted settings probably store the int, so renumbering would quietly break saved preferences. That file format still needs a check.

Everything else has to move with it. BatchRunner's constructor and its Convert and Stop checks change, and so does RunContext in the runner header, which now includes engine/ConversionState.h and model/Settings.h. PreviewPlayer's constructor changes, plus every GetRunState and IsEngineRunning call in it, and its using-declaration becomes model::RunState. OverwriteDialog's rule table and constructor change. The Identify test swaps its include, and I put platform/Paths.h back in sorted order while I'm there. Inside namespace engine I still write engine::IsEngineRunning explicitly; it's harmless and reads the same in the tests. The app-side code that owns the Settings object and saves it probably also needs updating, and I'll search for any remaining app::ConversionState, app::Settings or app/RunState.h references.

For this test file the work is mechanical. I swap the include for engine/ConversionState.h and retype the fixture members as engine::ConversionState and model::Settings. The runner is still constructed as {jobs, state, settings, host, power}. Each assertion uses the new qualified names. The tests' intent doesn't change. Stop during the third of five jobs still ends with no engine running and three convert runs. The overwrite question still comes while no engine runs but the state reports Converting, and Convert is refused with "Please stop converting or playing the movie!". SkipExisting still skips silently, and OverwriteExisting converts without asking.

The tests should pin down that behaviour is unchanged across the move. The run-state transitions must be identical: Converting between two engine runs, Idle after the run. All three overwrite rules must keep their effects when set through model::Settings. If these existing cases pass with the new types, the relocation is sound. The only extra check I want is a full build of the engine library that shows app headers are no longer pulled in.